When the slider is dragged, a seek asked for while another frame is still decoding is dropped, because seeks are refused whenever the controller is busy. So a fast drag lands on the wrong frame or feels stuck. The slider should follow the drag and always end on the latest position, without decoding every position it passed over.

Right now seekToFrame returns early unless canPlay() holds, and canPlay requires canNavigate, which fails while a decode is in flight. A drag therefore either loses its later positions or would have to wait on each one. I don't want to queue every request either, since that would decode frames nobody looks at. Instead I'll add a looser canSeek gate, expose it as a property, and while busy keep only the latest requested index in an optional. Whenever a worker reply clears busy, takeQueuedSeek posts it, re-checking canSeek and the frame count. The queued index has to be dropped on reset, on a new open and on failure so a stale seek never fires against another source.

The test I'm extending in this file fires five fractions back to back once canSeek is true. It waits for canPlay, then checks that the current frame is the last fraction's index, that frameReady fired exactly twice (the first seek and the final queued one), and that the image matches the reference frame within tolerance. A benchmark measuring how soon a drag's last position appears is also worth adding.